When a deep-research attempt fails after the service has accepted the run, the retry policy may start another attempt while the first run is probably still going on at the service. That duplicates work and cost. Each attempt also tracks its own run, and that knowledge is lost between attempts. The research call should keep one record of its service run across all its attempts. Retries should consult that record, and a failure that leaves an accepted run possibly running should be reported as such rather than retried blindly.

Right now ResearchCall carries no record of the service run, only fields such as the config and the caller's emitter. `_retry_research` builds its policy from `research_retry_policy(retry_config, call->event_emitter)` and hands it to `core::retry`. Nothing tells the retry loop whether the previous attempt left a named, unended run at the service. The Google researcher keeps the interaction id and the ended flag in a per-attempt `Run`, so that information dies with the attempt. The fix is to give the call one shared `core::RunLedger`, created with the call, and set `policy.run = call->run`. The retry policy can then ask the ledger before another attempt. When the run may still be going, it throws RunMayGoOnError instead of retrying.

I put the ledger on the call, not in the policy alone, because the attempts need the same object. The Google attempt points its `Run::ledger` at `call->run`, records name and end through it, and passes it to the clean-up and the create request. The shared_ptr default keeps every existing construction of ResearchCall valid. The doc comment of `_retry_research` has to mention the new failure. Tests should cover three cases: an attempt that fails after the interaction is named and not ended is not retried; one that fails before naming is retried; and a successful cancel lets retries go on.